When the production CLI runs with `--hardware lpt` and ZEMPRIX_PORTIO names a parallel-port backend this build does not include, such as `sim`, it reports a missing LPT port. That misleads the user. It should instead say the backend is not available here. For `sim`, it should point to zemprix-cli-sim, and it should exit with failure.

Today WithSession installs the Qt serial port and any extra port backends, sets the port name, and goes straight into the session run. If ZEMPRIX_PORTIO selects a backend the link does not carry, the failure probably surfaces later as "LPT port not found". That sends the user looking for hardware when the real problem is the build. I'll check up front, only for kHardwareLpt. I take SelectedPortBackendName(), keep the part before any ':' so a suffix does not spoil the lookup, and ask link.PortBackends().Has(). I do this after the backends are registered, so the check sees exactly what this binary carries.

On a miss I call FailOp on the runner, record "error" in the result, and return kExitFailed. There are two messages. For `sim`, the message names zemprix-cli-sim. For anything else, it lists ppdev, direct and remote. The test runs the real CLI with ZEMPRIX_PORTIO=sim and `--hardware lpt`. It expects exit status 1, the zemprix-cli-sim message on stderr, and no "LPT port not found".